Each entry point checks cursor state in its own way, and each raises invalid cursor state (24000) itself. This gives uneven answers in catalog calls, fetch, SQLGetData, close cursor and positioned operations. The wanted outcome is one consistent rule deciding when a call is refused and which SQLSTATE it reports, so that behaviour matches across the driver.

Today catalog_init first asks msdrv_stmt_refusal whether a catalog call is refused and maps any refusal to HY010. After that it separately checks stmt->cursor.state against MSDRV_CURSOR_CLOSED and maps an open cursor to 24000. Fetch, getdata, setpos, bulk operations, prepare and execute each repeat their own version of that cursor test. I want the sequence checker to own the cursor condition too. The catalog entry then passes MSDRV_SEQ_ALL together with MSDRV_SEQ_CURSOR and turns whatever bit comes back into an index through a mapping helper. The open-cursor case must still come out as 24000 and sequence errors as HY010.

The order matters. A connection failure (08003) still wins, and the refusal still comes before the HY090 length checks. If both a sequence error and an open cursor apply, the mapping must pick the same state the old order gave, which is HY010. Tests should cover a catalog call with an open cursor (24000), a catalog call during need-data (HY010), and a closed connection (08003). They should also confirm that a call with a closed cursor and valid lengths goes on.